Attribute lists are among the largest consumers of memory in a report, because each folder's list stores its own copy of the same names in the same order, and the report holds tens of millions of entries. I want a list to be able to reuse the name layout of another list that is filled the same way. Each list must still behave on its own: values, type letters, order, additions and removals in one list must never show up in another. A list must also stay valid after the list it copied its layout from is destroyed.

Today an AttrList keeps an array of AttrEntry, a name id plus an AttrValue, asserted to be 16 bytes. The accessors hand out addresses into that array. At returns an AttrEntry pointer, null when out of range. Find returns a pointer too. Get returns a const AttrValue reference, and every failed lookup points at the single AttrValue::Unset object. The folder code leans on this: EntryOf returns an AttrEntry pointer and StoreStat assigns through it.

The pointers are the real obstacle. If several lists are to share the name ids and letters of a common layout and keep only their own payloads, then no complete AttrEntry sits in memory to point at. So the reading side changes to values. I split out an AttrView, which is a letter plus the 4-aligned 8-byte payload, 12 bytes, and owns nothing. At, Find and a new Entry(i) return an AttrEntry by value, holding nameId, Name() and an AttrView, and testable as a bool. Get returns an AttrView, which is unset when the lookup fails. A view of an 's' value stays valid only until that entry changes. That is weaker than the old reference, and the header comment has to say so. I considered keeping the reference API and just shrinking the entry, but the names are already interned ids, so each list would still carry every id itself. Sharing the layout between lists is where the saving is.

Writes then go through the list. SetAt(index, value) replaces a value at a known position, and Append adds an entry by interned id. ShareNamesWith(model) adopts another list's layout, and it is allowed only on an empty list, otherwise it returns false. The folder passes move from EntryOf to an index: IndexOf returns a position or a kMissing marker, ValueOf and StatOf read through the AttrView, and StoreStat calls SetAt. The interned created-text helper probably goes away. A Placeholder that yields a zero value of a given letter is probably what fills a slot so that a folder's layout matches the shared one. Every caller of the old pointer accessors still needs a look.

The edge cases are about divergence. A list that appends the model's names in order keeps sharing. A list that appends a name the model lacks at that position has to leave the shared layout. Storing a value of a different letter at a shared slot, whether through Append, SetAt or Set replacing in place, must change only that list's letter. The model itself may grow, or lose an entry through a case-insensitive Remove, without touching its followers. The shared layout must be jointly owned, so destroying the model leaves every follower readable, and a follower can still remove its own entries afterwards.

The existing tests move to the new accessors. Checks for null become bool checks, and arrows become dots. The failed-lookup test cannot compare addresses with AttrValue::Unset any more, so it asserts type 'u', zero and a null text, plus the "Not found" error text. The old name of that test claimed a shared value, so it gets renamed.

The new test builds a model and three followers: one filled in the same order, one that leaves the order after "a", and one that puts a different letter at "b". It checks that a second ShareNamesWith on a filled list fails. It then changes a letter through SetAt, grows the model, removes "A" from it, and retypes "a" in another list. A Dump helper prints name=letter:value for each entry through Entry, and the test compares the dump of each list. Finally it destroys the model, which needs unique_ptr and so the memory header, and checks again that the followers' values survive and that Remove still works on them.